The command-line runner can run stored backup profiles, but it cannot bring files back from a profile's backup. Without the desktop window, a user on a timer host or a remote shell has no way to recover a lost or damaged file. The runner should be able to restore a profile's files, either the paths the user names or everything, as of a chosen moment or at their latest version, and optionally into another folder. It should report what it restored, kept aside, skipped or failed in the same style as a backup run.

This file is the runner's output side. `PrintOutcome` writes the result of a backup run: lists of paths through `PrintList`, then a one-line summary with `FormatBytes` and `FormatDuration`, passed through `Printable` and flushed. The runner is gaining a restore mode that returns a `profiles::RestoreOutcome` wrapping an `engine::RestoreResult`. Nothing here can print that yet. So I am adding a sibling, `PrintRestoreOutcome`, with the same signature shape. I am not stretching `PrintOutcome`, because the result types and their counts differ.

The result holds `Restored` and `KeptAside` as strings, and `Skipped` and `Failed` as `RestoreItem`s with a path and a reason. I copy the strings into `engine::PathList`s. I turn the items into "path (reason)" lines, so a user sees why each file was passed over, and a small lambda avoids writing that loop twice. Lists are printed only when not quiet. The summary line is always printed. Under a dry run the heading changes to "Files to restore" and the verb to "would restore", and the line is marked as writing nothing. A stop by Ctrl-C or SIGTERM adds "(stopped)". `Unchanged` is a count, not a list, so it only appears in the summary.

The runner itself still has to route `--restore`, find the profile and map absolute paths under the source folder. The help text has to describe the new options. A test should pin down the summary text for a normal run, a dry run and a stopped run. It should check that the reasons appear in brackets, and that quiet mode prints only the summary line.